The endpoint parser resolves an IPv6 zone name by calling the OS interface lookup directly and pulls in POSIX networking headers. That ties the parsing code to one platform. The parser should be portable, and the test should not depend on a host interface named "lo".

Today zoneIndex returns 0 for an empty zone and asks ::if_nametoindex for the name. If that returns 0, it tries std::from_chars, which accepts a nonzero decimal that consumes the whole string. That direct call is the only reason the file includes net/if.h. I want name lookup to go through a small helper, InterfaceIndex, in a new adapter/dial/zone.h. The platform-specific code then lives in one place, and this file can drop those headers. Returning 0 for "not found" keeps the existing control flow, so numeric zones and the failure path behave as before.

The test currently resolves "lo" at startup and expects "[fe80::53%lo]:53" to map to that index. That only holds on hosts that have an interface called lo, so I'm dropping that case and its headers. The test still needs to pin several cases. A numeric zone like %7 must give index 7. An unknown name like %nosuch0 must be refused, and so must an empty %. Mapped IPv4 and plain literals must still parse.